The repair command does not accept "-" as its input. It tries to open a file literally named "-" instead of reading the demo from standard input. The cut, text and path commands are getting standard-input support, and repair should match them. Piping a demo into repair should work the same as naming a file. Errors should name the input the way the user gave it. When the repaired demo goes to standard output, status notes such as "nothing to repair" must not mix into those bytes.

Right now RepairMain binds the caller's console directly and checks `in` with InputProblem. It passes `in` to OutputRefusal and calls ::open on it, so "-" is treated as an ordinary path. There is a second problem when OUT is standard output. The closing `console.out << "nothing to repair"` writes to the same stream as the repaired demo, which corrupts it. I want repair to use the same input handling the other commands are moving to. That means taking the argument through the shared input-name helper. I use its Path() for everything that touches the file system (DemoInputProblem, OutputRefusal, ::open) and its Name() for messages. I reassign `in` to the name so every later Fail call reports consistently without touching each one. If Take fails, I return kFailed, assuming Take has already reported why; I still need to check that. I build the console with ReportsBeside, keyed on IsStandardOutput(outPath), so reports move aside when the demo goes to standard output.

I also drop the "write error: " prefix on a Commit failure, as the text command does. Commit probably supplies its own wording now, and I should confirm that so the message neither repeats the prefix nor loses it. Edge cases are "-" for both input and output, and an input that cannot be taken. Tests should cover four things. Piping a demo through repair should give the same bytes as passing the file. Error messages should carry the display name. "nothing to repair" must not appear in piped output. A Commit failure should read without a doubled prefix.